The Game.dat fuzz target aborts when a game's spread winner or spread loser byte is at or above the team count. Those fields may legitimately hold such a byte, meaning "no result", so the harness reports false failures. It should accept them, while still requiring that home, away, winner and loser are valid teams.

Right now the fuzz entry point decodes arbitrary bytes into weeks of GameRec. It aborts if any of HomeTeam, AwayTeam, Winner, Loser, SpreadWinner or SpreadLoser is at or above NumTeams. The spread winner and loser are different from the others. A byte above the table there stands for "no result", and the decoder probably keeps it as is rather than clamping it. So the abort on those two fields fires on inputs that are correct, and that is noise, not a real bug. I am dropping SpreadWinner and SpreadLoser from the condition and keeping the other four checks exactly as they are. I am also rewording the header comment so it states the exception.

I considered making the decoder clamp the spread fields into range. That would lose the "no result" meaning, and it would probably break the promise that what is saved reads back the same. The loader code is worth a quick look to confirm it really passes those bytes through unchanged. After the change, the harness should still abort on an out-of-range home, away, winner or loser, and it should accept any byte in the two spread fields. The round-trip check should keep exercising those values.